The test helper that launches Xvfb doesn't match the project's formatting conventions. Its include order differs: system headers with .h come before the C++ standard headers. Its long execlp call also exceeds the line-width limit the rest of the code now follows. It should be reformatted to match, with no change in behaviour, so the formatter check passes cleanly across the tree.

XvfbDisplay.cpp currently lists <csignal> and <string> mixed alphabetically among <poll.h>, <sys/wait.h> and <unistd.h>. The child branch passes Xvfb its arguments in an execlp call whose first line runs past the column limit the rest of the project is being wrapped to. Elsewhere (HelperServer, WineLoader, HostSetup) the same style is applied: .h system headers first, then standard C++ headers, with lines wrapped near 100 columns. This file is being brought in line with them.

I move <csignal> and <string> below <unistd.h> and rewrap execlp so "tcp" begins the continuation line. The argument list itself is left alone: -displayfd with the pipe fd, screen 0 at 1024x768x24, -nolisten tcp, -nolisten unix, and a null terminator. The pipe handling, _exit(127) and the parent path stay the same. This is purely cosmetic, so no new test is needed. The existing Xvfb-backed tests just have to keep building and starting a display.